The journal page still greys out several entries in its option lists because their dialogs were missing: printing, previewing and exporting the journal book; the notes of an entry; changing the reconciliation date; and finding the dates that have notes. Those dialogs now exist, so these options should work. Reconciling one line, or every line the grid shows, should be possible from the journal and the ledger alike. The notes option should stay disabled only while the notes dialog is not registered. Users can't reconcile or print the journal today, which makes the page far less useful.

Right now the header comment says plainly that the operations whose dialogs are missing stay disabled: the journal print, the notes of an entry, the reconciliation date and the dates with notes. The journal page has its own private menuRejilla for the grid's cell menu and a non-virtual CambiaColor. CalculaTotales in the shared base isn't virtual either. So the ledger page has no clean way to reuse the cell menu or to change how totals are worked out. Registration, going by its comment, only covers "Apuntes" and "Sesion".

The cause is that these operations have nothing behind them. For the missing pieces I'll use the dialogs that are now available: the direct payment dialog asks for the day, and a journal book print dialog handles output. Reconciliation belongs to both pages, so I'll put it in TFldApuntesBase. There is one path for the current row, with a preset date, and one for every visible row, with a caption suffix. Both go through new methods on the view, CambiaConciliado and ConciliaFilas.

I could copy menuRejilla into the ledger page, but the code suggests a better shape. The filter-by-cell part is the same on both pages. Only the reconciled and colour columns differ, so I'll move the menu into the base and leave two virtual hooks, ConciliaFila and CambiaColor, that each page overrides. The journal page's ConciliaFila presets today's date. For the same reason I'll move the first and last options, the amount controls and an option builder into the base. The builder takes an availability flag, so "not in the program yet" stays a single pattern for anything still missing.

Notes are handled differently. The notes dialog is reached by name through the page registry ("EDITNOTA"), and the two sides talk through properties on the page: nAsiento and cTitulo go in, lNotaAceptada and lTieneNota come back. The option is enabled only when that action is registered. The print dialog lives in a pointer kept for as long as the page lives, probably so the user's choices carry over between prints. Print, preview and export all lead to one Report call with a type number.

Edge cases to handle:
- A read-only user gets nothing from any of this.
- Rows without an id, such as the ledger's opening row, are skipped.
- Only rows the filter leaves visible are reconciled.
- The bulk mark is one transaction, so either every row changes or none does.
- After refreshing the model, the current cell has to be restored.
- An empty date clears both the reconciliation mark and the payment date.

Elsewhere, the view gains nId and virtual DestinoEdicion and CalculaTotales. The report grouping gains blank lines after a group, an option to skip null footers, and row numbers on group lines, for the journal book layout. The sample company now reconciles its January and February bank lines at the end of February and colours the rent and payroll entries. Registration gets a companion for the books' dialogs ("Reasignacion", "RangoTrabajo"), and the ledger's key should probably be covered there too.

Tests should pin down a few things:
- ConciliaFilas either marks all the given rows or leaves the books untouched.
- CambiaConciliado with an empty date clears the mark and the payment date.
- Rows without an id and read-only sessions change nothing.
- After the sample company is built, exactly the expected bank lines are reconciled and the rent and payroll entries carry their colours.
- The notes option follows whether "EDITNOTA" is registered.